Exporting a very large board picture can pass the memory check for the picture alone and then run out of memory while the BMP, PNG, JPG or GIF file is built. Such exports should be refused cleanly before drawing, with a clear "too large" drawing error.

At present EncodeBoardPicture calls RenderBoardPicture with only the board, dpi, scheme, settings and photo options. Any size limit applied there covers the picture alone. The encoder then allocates its own buffers on top of it: the whole file for a BMP, about as much for PNG or JPG, and indices plus a reduced copy for GIF. A picture that barely fits can therefore still exhaust memory during encoding. I want a per-format estimate that is declared next to TPictureOptions and passed into RenderBoardPicture. That way the existing size check can refuse the picture before anything is drawn.

The estimate depends on the format. A 24-bit BMP uses rows padded to 32-bit words. Black-and-white BMP uses one bit per pixel in whole words. PNG adds a filter byte per row. GIF uses six bytes per pixel, and SVG uses nothing. The sides can be huge, so the multiplication has to saturate at the int64 maximum instead of overflowing. RenderBoardPicture and PictureSizeError still need a look to confirm they accept the extra byte count. Tests should check the byte counts for a 10 x 3 picture and the saturation case. They should also check a 20000 x 11107 board at 2540 dpi: as a 24-bit BMP it is refused, and in black and white it passes.